The pattern store and the backup restore each carry their own copy of the "flush the whole file system holding this folder" code. That is the same open/syncfs/close sequence twice. It should live once, beside the existing folder flush in the platform helpers, so both callers behave identically and future fixes land in one place.

In the pattern store, an anonymous-namespace helper, syncFileSystemOf, opens the staged folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls syncfs on it, closes it, and silently returns if the open fails. installFactoryLibrary uses it so the copied patterns are on disk before any of the old library moves. BackupArchive::restore does the same thing inline for its staging folder before the journal commits. The platform layer already has syncDirectory with the same best-effort shape, so a syncFileSystem next to it, declared in the header with a comment, is the natural home. I am not adding a new helper local to the pattern store.

The behaviour must stay exactly as it is. The helper is still best effort: a failed open is skipped, and syncfs's result is ignored, as it is today. Once the helper leaves pattern_store, its only use of fcntl.h goes away, so that include can be dropped. unistd.h and sys/stat.h probably still serve other code in the file. The platform source already opens folders for syncDirectory, so it should have what it needs. No new test is really needed. The existing install and restore tests should still pass, and a check that syncFileSystem on a missing folder returns quietly would pin down the best-effort contract.